The wait-for-lock behaviour in `AcquireLock` has no tests, and today it cannot be tested without real lock files and a live notice on screen. That behaviour covers when to give up, when Esc is offered, when the message is redrawn, and when typed keys are thrown away. It has grown subtle, since a busy file and an unreachable file are treated differently. I want that policy pulled out so it can be checked on its own with plain inputs. What the user sees and which keys work while waiting for a lock must stay exactly as they are.

Right now `AcquireLock` runs one loop that does everything. It reads `LockWaitMode` and upper-cases it, and it breaks at once in mode 'S'. It decides that Esc is offered in mode 'P' or when the attempt failed outright, and it builds the text. It compares that text with the string last shown, hiding the old notice and showing the new one on line 24. It discards pending keys only on the first show when Esc is offered. It then pauses a random amount up to 1000 and polls for `kEsc`. After the loop it hides the notice if anything was shown. The decisions are mixed in with `TryLock`, the `Notice` and the pause, so none of them can be tested on their own.

I'll move the decisions into a small state object in its own header. It takes the mode, is told each attempt's outcome (held, blocked or unreachable) along with the message, and answers with a step. The step says whether to hide, what to show, whether to discard keys, whether to poll a key, and whether the wait is over. A polled key goes back to the object, which answers in the same way. `AcquireLock` keeps the parts that need the file and the screen. It maps its `Attempt` outcome to the three values, builds the text with `FailureText`, `WaitText` and `EscText`, and asks the object whether Esc is offered for that outcome. I could have kept the comparison logic inline and extracted only the text, but that leaves the hard part untested.

The trailing hide after the loop goes away, so the step that ends the wait must carry the hide itself. That covers a lock gained after some waiting, Esc pressed, and giving up in 'S' mode, where nothing was shown and nothing may be hidden. The message is built only for blocked or unreachable outcomes. A change of holder, or a switch to unreachable in the middle of a wait, must still hide the old text and show the new text without discarding keys again. The `kEsc` constant leaves this file, so recognising Esc becomes the object's job. The key type probably moves to `console::Input`, as the test hooks for `EditField` suggest, and `PollKey` needs a look to match.

Tests should pin down each mode and each outcome sequence. They should check that keys are discarded only on the first show with Esc offered, and that no key is polled when Esc isn't offered. They should check that the notice is hidden exactly once at the end, and that `Held()` reflects the final state.